The "Keep this result" box on result pages only says whether the result on show is actually kept in its tooltip and accessible description. Its visible label never changes, so a sighted user has to hover to find out. The state it reports is also wrong at times. After keeping is turned off and the user chooses not to delete what is kept, the box says the result isn't kept, though it still is. When the result is deleted in the results window, the box doesn't notice. The visible line should state the truth, fit in the colour test's button row, and screen readers should keep hearing one stable name for the choice.

Today the constructor gives the box the fixed label "Keep this result", and `updateDescription` only sets the tooltip and accessible description. It picks between three sentences using `m_keptId` and `isChecked()`. `follow(bool on)` zeroes `m_keptId` whenever keeping goes off. That is the cause of the false "not kept": turning keeping off asks whether to delete, and answering No leaves the result in the store. Nothing clears `m_keptId` when the result is later removed, whether here or from the results window, because the box only listens to `keepingChanged`.

I'll make the visible text carry the state: "This result is kept" or "This result isn't kept". These are short on purpose, since on the colour test the box sits between the report button and Back. Because the text now changes, a screen reader would hear the control renamed with every toggle. So I set a fixed accessible name, "Keep this result", and leave the full sentence in the tooltip and accessible description. The unchecked, not-kept sentence gains a hint that ticking keeps this result and the ones to come. The checked, not-kept sentence says that results are kept but this one isn't. I rename `updateDescription` to `updateState`, since it now sets the text too, and the header needs the new name and a revised comment.

The truth about "kept" should come from the store, not from the keeping switch. I stop zeroing `m_keptId` in `follow` when keeping goes off. I also connect to `ResultKeeping::resultsChanged`, and when `m_keptId` is no longer in `store()`, I clear it and update. Listening to the store is better than special-casing the No answer in `userToggled`, because it also covers deletions made in the results window. I need to check that `resultsChanged` fires after the delete that follows the Yes answer.

The tests should check the visible text, that `sizeHint().width()` fits the box's width, and the accessible name and description. They should run the off-toggle with both answers: No leaves one kept result and "is kept", Yes leaves none and "isn't kept". Then turning keeping back on must end with exactly one kept result. With a retained `m_keptId`, that probably depends on how `follow(true)` handles an id it already has, which needs a look so the result isn't kept twice. Other tests that look windows up by name are moving to typed lookups, and they need to keep compiling.